When a card is undone far back in its history, past the few newest steps, it loses the fine print copy of its background. A photo placed on the card then goes to paper enlarged from the small screen picture, and it looks visibly softer than it did when it was placed. The history has to stay within its memory budget for fifty picture steps. Within that budget, a card undone that far should still print from a copy close to the one it had. A test should show both the budget holding and that print quality.

Today CardHistory keeps the canvas print copies only for the newest StepsWithPrintCopies steps. Older steps are thinned out through CardCanvas::dropPrintCopies, which resets m_print and clears m_printPicture. Undone that far, the canvas has no print copy, and paper gets image() enlarged. That is fine for a plain colour, which enlarges to itself. For an own picture that came with a fine photo it throws away real detail. A canvas print copy is some 8 MB, and the default budget of 100 MB would hold only about a dozen of them. So simply keeping every print copy is not an option.

Instead of dropping, I'll pack the older steps' copies as JPEG inside PrintCopy. The canvas's own m_printPicture becomes a PrintCopy too, tied to m_picture by cacheKey. recompose then checks matches(m_picture) rather than isNull(), and packPrintCopies replaces dropPrintCopies. Neighbouring steps often hold the same pixels, so pack can take the bytes already packed by the step next to it instead of encoding again. Equality can no longer compare stored QImages directly, because a packed copy and its unpacked original differ. CardCanvas::operator== and StampBox::operator== use samePixels instead. Byte accounting in the history has to use bytesBeyond. That still needs a look where the storedPrintImage accessors were used, since they now return a PrintCopy.

Edge cases: a packed copy must still count as in step with the screen picture after undo. A filter drawn after such an undo must work on decoded pixels and store them unpacked again via set(). The start canvas, a plain colour, must still report no print copy at all.

The test places a detailed photo with its full print copy, then does sixty scribble steps, for sixty-one steps in all. It checks the step count and that bytes stay within DefaultByteBudget. Then it undoes back to the photo step. There the canvas must still have a print copy, with a PSNR against the original photo of at least 38 dB. After that, a Negative filter must keep a print copy. Undoing past the photo must leave the plain start with none.